Callers of the PNG row decoder have no way to know whether the pixels it delivers are fully opaque. Files without an alpha channel get alpha filled to 255, but nothing exposes that. Callers should be able to ask whether a decoded picture has any transparency, so they can treat opaque images accordingly.

Right now PngRows converts gray to RGB, switches to BGR order, and, for every colour type other than PNG_COLOR_TYPE_RGB_ALPHA, calls png_set_filler with 0xFF after the colour bytes. So it already knows that such files come out with alpha 255 everywhere. It throws that knowledge away right after using it. The RowDecoder base class holds whole_ for interlacing. I am adding an opaque_ member next to it, defaulting to true, with an Opaque() accessor. PngRows sets it from the same condition that decides the filler, so the flag and the filler call cannot drift apart.

The default of true probably suits decoders for formats that never carry alpha. Any other decoder that can produce alpha must set the flag to false, and those subclasses still need a look. One edge case: a palette or gray image with a tRNS chunk probably does have transparency but is still marked opaque. That depends on how the transforms before this point handle tRNS, which I should check. A test should decode an RGB file and an RGBA file and check that Opaque() is true for the first and false for the second.